When an export writes files into several folders, each part folder can only be finished by checking its set's record in the first folder. If that folder cannot be reached, the part cannot settle on its own. The record also has to stay until every part is done. Once a set is decided, each part folder's sweep should be able to finish it without the record. A part from a set stopped before that point should still be undone, and the record should not stay around longer than needed.

Today the parts' journals are written first and the record's journal last. A part's sweep decides between finish and undo by asking HoldsRecord, which reads the record folder's journal or its record file. JournalMarkIn only knows the one journal name. So every part's fate is tied to the record folder. The record's sweep probably has to write a record file before its first move, because a part may still ask.

I want an explicit decision point that each part can see locally. Rewriting a journal's contents is not atomic, but a rename is. So parts are written as prepared and the record as open; the open record decides the set. Each part is then renamed a plain journal, and the record last. A plain part journal needs no other folder, and a prepared one still looks for its set's record in any of its three forms. With no other parts, the record goes straight to a journal. JournalMarkIn takes the name to read. HoldsPart covers both part forms, and HoldsRecord gains the open form. OtherParts tries open, journal, then the record file, and reports whether any part is still prepared. Each folder tracks whether it is decided.

If a rename fails after the decision, a prepared or open journal is left behind, and the sweep must treat it the same way. Tests must account for the two extra renames before the first move (kFirstMove becomes 8). The injected move failure also shifts, to rename 2. A kill between the extra renames should still settle the whole set.